When a write through write_file_atomic is cut short, for example by a crash or by the task manager killing the launcher, its temporary file stays next to the target for good. Each interrupted save of launcher.json or settings.ini can leave another one, possibly many megabytes, and nothing ever removes them. The next successful write of the same target should clear away such leftovers. It must not touch a temporary that another writer is still filling, or any other file in the folder. The target must also stay whole, old or new, whenever a writer dies.

write_file_atomic writes into a temporary next to the target and then renames it over the target. The existing test checks the success path, where the whole file is replaced and no temporary remains, and a write into a missing folder that fails; it never has a writer die. If the process dies between creating the temporary and renaming it, the temporary is orphaned. The name has the form "<base>.tmp<digits>-<digits>", so it is probably built from a process id and a counter. No later write ever looks for that name again, so the leftovers pile up.

My plan is to have a successful write also scan the target's folder for leftovers of that same target. Reading the process id out of the name and checking whether that process is alive is unreliable, because ids get reused. A live writer keeps its temporary open without sharing from creation until the rename. So the test is simpler: a temporary that can be opened for deletion belongs to no writer any more, whatever became of its process id. The matching must be strict. The base name is compared without regard to case, as Windows treats file names, followed by exactly ".tmp" and then digits, a dash and digits, with nothing else after.

That strictness is what the first new test pins down. It seeds three stale temporaries of 5000 bytes each, one of them with the base in capitals. It also seeds a set of files that must survive because each breaks the pattern in some way: a bare ".tmp", ".tmpnotes", "tmp5-" with an empty second number, "tmp7-8x" and "tmp12-live" with trailing text, the same pattern for another base, and a ".bak". A live writer is simulated by holding "launcher.json.tmp31-32" open with share mode 0. After one write, the folder must hold exactly the kept names, the target and the live temporary. After the handle is closed, a second write must remove that temporary too, and the target must read back the last content.

A second test covers the real situation: a writer that is actually killed, not a file made to look like one. The test binary starts itself as a worker with a gtest filter. An environment variable carries the target path, and the worker test skips itself when that variable is unset, so it does nothing in a normal run. The worker writes 20 MB again and again. The parent waits up to 400 polls of 10 ms for a second entry to appear in the folder. It then sleeps kill times 37 ms, so that each of the four rounds lands at a different point of the write, and calls TerminateProcess. STARTF_USESTDHANDLES with no handles keeps the child off the test runner's output pipe, as the log tests already do.

After every kill, the target must be either "before" or the full 20 MB of 'k', never torn. I count the rounds that left an extra file behind and require at least one. Otherwise the timing missed every write and the test proved nothing. Finally, one more write must leave only settings.ini in the folder, with "after" as its content.

To support this, the test file needs a small names_in helper built on FindFirstFileW. That brings in set, string and platform/text.h for to_wide and from_wide. On the implementation side, the cleanup goes into the write path, and probably uses the rename helper in open_file_rename.h, which still needs a look.